The simulated instrument cannot yet lose Data Sets the way a JD-990 behind a busy, asynchronous MIDI server does. Without that, the verified send's read-back and re-write of patches that differ cannot be exercised end to end. The simulator should be able to drop every K-th Data Set on demand.

The simulator's option parser already turns numeric switches such as --delay and --wrong-every into fields of options.switches, and the usage text lists each of them. What it lacks is a way to lose incoming Data Sets. The model side gains a loseDataSetEvery switch: a counter of Data Sets as they arrive, and a check that skips StoreDataSet for every K-th one. This file only has to expose that switch. So I add a --lose-every K line to kUsage, worded after the overloaded MIDI server it imitates. I also add a branch beside --wrong-every that stores the number in loseDataSetEvery.

Zero stays the default and means nothing is lost. I rely on the model's greater-than-zero test so that a zero or negative value does no modulo by zero. The end-to-end verify test passes --lose-every 50 under an asynchronous server. It should pin down that at least three patches are written again and that a receive afterwards returns the file byte for byte.